The same "keep the current record around a read, then re-read it by number" guard exists as three private copies in different files, and one is limited to a single table. Readers that run once per row or per answer should share one guard, declared next to the cursor-saving functions of the record store.

Today the pattern exists three times. TCurseurXiGarde sits in the net-table header. TGardeCourant is in the request reader, and TGardeLecture in the publication reader, which hard-codes TableXiPublication() and assumes the table exists. All three read XiNumeroCourant on entry and call XiLireNumero with that number on exit. They do this instead of XiSauverPointeur and XiRestaurerPointeur, which push and pop on the table's position stack. The other copies' comments say that stack allocates, which matters for readers that run per row. I move TCurseurXiGarde into the record-store header, just after XiRestaurerPointeur, so its contract sits beside the stack-based pair it replaces.

The nil-handle case stays a no-op. The publication readers pass TableXiPublication() explicitly, and they have already checked TablePublicationExiste(). Other users of the old header copy probably still compile if they include the record-store header, but that needs a look. A test should pin down that the record current on entry is current again after the guard ends, even when the guarded code moved the cursor or returned early.